The launcher's end-to-end tests only check a rival program that takes the front-end port on 127.0.0.1. The web view resolves `localhost` and tries ::1 first, so a program listening on [::1] at the same port could answer the window's page instead of our server. Nothing covers that.

The wanted behaviour is:
- A program already on the front-end port, on either loopback address, gets no grants and none of the launcher's own commands.
- Once one of our servers is ready, no other program can take its port on ::1.
- The window's `localhost` page still reaches our server and can use its commands.

Today the stranger test starts another install's standalone fixture server with `--port` on `kFirstPort`. It then polls `port_in_use` up to 100 times, 100ms apart, and goes on once the port answers. That stranger only listens wherever the fixture listens by default, probably IPv4 loopback. The IPv6 path the web view actually tries first for `localhost` is never exercised. No launcher test covers the other order: our server is up, and a stranger then tries to serve the same port on ::1.

The readiness work elsewhere now refuses a listener that is not the server's own and holds ::1 for a trusted server. The launcher tests should pin the user-visible outcome of that on both addresses.

I'll make the existing test a value-parameterised suite, `FrontEndStranger`, over "127.0.0.1" and "::1". The generated names are `ipv4` and `ipv6` so a failure says which family broke. The existing assertions stay as they are for both families: the page leaves for the stranger, which gets no grants and no own commands.

To place the stranger on a chosen address, I write the address into the stranger install's control directory as `listen-host`. I'm assuming the fixture reads that file before binding; I still need to check that it does. A small helper spawns the stranger this way so both tests share it.

For the wait I'd rather not rely on `port_in_use`. A connect that succeeds says something answers, but it probably doesn't tell me the listener sits on that exact address. `platform::tcp_port_holders(address, port)` reports the sockets on that address, so `listening` is true only when the holder list exists and is non-empty. `testing::wait_until` replaces the hand-rolled sleep loop.

The new test starts our launcher with a `localhost.html` page and waits for the window's port. It then launches a stranger on [::1] at that port. The stranger must fail to bind and exit, so I wait until `try_wait` reports an exit status. If it never ends, I kill it before failing, so no process is left behind, and the message names the port the stranger got.

Next I open the page's gate by writing the `gate` file. I expect the `localhost` report to carry an href of `http://localhost:<first>/`. Its steps should show `list_servers` succeeding with exactly `[first]`, which proves the page reached our server with its commands. The stranger's install should produce no report within one second.

For edge cases: machines without an IPv6 loopback skip the ::1 cases through `testing::have_ipv6_loopback`, rather than failing. The existing skip when `kFirstPort` is already taken stays. `REQUIRE_DISPLAY` stays on both tests. The stranger is still killed and reaped at the end of the parameterised test.

This file also needs the port-owner header for `tcp_port_holders` and the sidecar fixture support header for `write_file`, `wait_until` and `have_ipv6_loopback`. The page fixture `localhost.html` and the fixture's `listen-host` handling probably need adding or checking alongside this.